A few functions in the tag-tools source are written with their whole body on one line: the destructor, adjustDialogVisible, and installTagTools. The rest of the file puts bodies on their own lines. These should be reformatted to match the project style, so the file reads consistently and later diffs stay clean.

The TagTools destructor deletes dialog_. adjustDialogVisible returns whether dialog_ exists and is visible. installTagTools returns a reference to a newly allocated TagTools. All three are compressed onto a single line. Every other definition visible in the file, such as adjustDialog, setTogglePressed and remove, opens its brace on the signature line and puts its statements on following lines. The mismatch is probably what a formatter run produces when short functions may stay on one line, and it sets these few apart from the rest of the file.

I will expand each of the three into the multi-line form without touching any statement. Behaviour stays exactly the same. The destructor still deletes dialog_, the visibility check keeps its short-circuit on a null dialog_, and installTagTools still hands back the heap object, which is parented to the window through the QObject constructor. No test is needed beyond the existing build. Whether the formatter configuration should also change, so it stops collapsing these bodies, needs a separate look.